On the login screen, pressing Return never signs in. From the password field it only closes the keyboard, or moves to the captcha. From the captcha answer it only closes the keyboard, so users have to reach for the sign-in button. Also, after a refused sign-in is dismissed, the keyboard is not put where the next answer goes. Return should sign in whenever the button would. After a refusal, typing should resume in the captcha if one shows, else in the password, with the user name not left selected.

Today textFieldShouldReturn only moves focus. The user name goes to the password. The password goes to the captcha when m_captchaOn, otherwise it resigns. The captcha resigns. Signing in needs a separate click on m_loginBtn. I want Return to sign in from the captcha, and from the password unless a captcha is showing with an empty answer. In that case Return still moves on to the captcha. I gate the sign-in on m_loginBtn->isEnabled() and call login(m_loginBtn), the same path the button takes, so a sign-in already in flight isn't started twice.

For focus after a refusal, clickedButtonAtIndex is too early because the alert is still up. So I add didDismissWithButtonIndex and act only on alerts with tag 0. I guess that tag marks the refusal alert rather than the "GO" notice; I need to confirm. It deselects m_username and focuses the captcha or the password. The header comment saying return "never signs in" must change too. Tests should check that Return from the user name doesn't sign in, that Return from the password does, and that Return in the captcha answer signs in. They should also check that after dismissing the refusal the captcha has focus and the user name has no selection.